On the AVX2 path, the packing and writing kernels write their output in 16-byte halves: each 256-bit register is split, and its low lane goes to one place and its high lane to another. When the destination buffer is not in cache, this puts twice as many stores in flight as whole 32-byte writes would, and the output streams poorly. The AVX2 store helpers should write whole 256-bit registers wherever the layout allows. The bytes written must stay exactly the same on every path.

In the AVX2 `Isa`, `StoreLanes` writes the low 128 bits of a register to `d` and the high 128 bits to `d + half`. `StoreBlocks<n>` calls it once per register, stepping `d` by 16. `StoreQuad24` does the same for its three `Pack24` results. Every write is 16 bytes wide. When the destination is uncached, those half-width stores pile up while they wait, and that is the cost I want to cut.

For `StoreBlocks`, I can take registers in pairs. `_mm256_permute2x128_si256` with 0x20 joins the two low lanes, and with 0x31 it joins the two high lanes. I then write one 32-byte `Store` at `d` and one at `d + half`, and step by 32. This needs `n` to be even, so I add a `static_assert`. I still have to check every instantiation, since an odd `n` would now fail to compile.

`StoreQuad24` writes 48 bytes per lane, so it cannot simply pair registers. When `half == 48`, the two lanes' outputs sit back to back. The 96 bytes are then o0.lo, o1.lo, o2.lo, o0.hi, o1.hi, o2.hi, and the permutes 0x20 (o0, o1), 0x30 (o2, o0) and 0x31 (o1, o2) produce exactly those three 32-byte chunks. Any other `half` keeps the existing per-lane stores. `kStore24Slack` stays false, so nothing is written past the 96 bytes.

In the same spirit, `RowPacked` in the kernels moves to one row at a time instead of both rows in turn. That keeps each destination stream sequential, though the chroma is reloaded per row. Tests should compare output byte for byte against a reference. They should cover `half == 48` and other strides, several block counts, packed formats in both uyvy and yuyv order, wide and grey variants, and one- and two-row cases.